When the display falls back to SDL's software renderer on X11, frames are not paced to the screen. The renderer reports that it waits for vsync, so the loop skips its own refresh pacing. Presenting does not actually wait, so the loop draws frames far faster than the display can show them and burns processor time. Separately, the software path should not quietly bring a GL context back in for its window surface, because avoiding the GPU driver and its shader cache is the reason this path exists. Frames should be paced to the display's refresh rate no matter what the renderer claims.

Right now the constructor reads SDL_GetRendererInfo after creating the renderer and sets w.vsync from SDL_RENDERER_PRESENTVSYNC. In show(), after SDL_RenderPresent, the loop paces itself only when w.vsync is false, sleeping until the next refresh derived from w.refresh and nextRefresh. With SDL 2.26's software renderer on X11, that flag comes back set even though the present returns at once. Because we trust the flag, the loop runs unthrottled, drawing frames no one sees.

I could try to detect the lie, for example by timing a few presents or special-casing the software renderer. That is fragile and depends on the SDL version. Pacing in the loop costs almost nothing. On a renderer that really does block on vsync, the present has already used up most of the period, so our wait mostly finds the deadline passed. So I'm dropping the vsync member and the renderer-info query, and making the pacing block unconditional. I'll keep it as a bare scope so the period/now/nextRefresh logic stays as it is.

The other issue is in the software renderer's window surface. SDL may back it with a texture from an accelerated renderer, which would load GL again. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateRenderer keeps it on X11 shared memory.

Edge cases: w.refresh defaults to 1/60 when the display mode reports no rate. The hint only matters on the software branch, since it is set just before that call. Other uses of vsync elsewhere probably need a check. To test this, show() called back to back should take about one refresh period per frame, even when the renderer advertises vsync.